Several places work out where files sit beside the executable, each by joining path pieces by hand. The config file, window icon, site module under data/lib and icon font under data/fonts are all built this way, and the window title is worked out once at start-up and again by the site page after each load. These copies can drift apart. The site page also holds the whole window manager when all it does is set the title, which makes it awkward to test. I want the program folder's layout defined once. The site page should depend only on a way to set the title, so tests can record titles and simulate a failure.

Today `startUp` reads `platform::executablePath()` and builds everything from it with `paths::native`. It takes the folder with `directoryPart`, the title with `baseNameWithoutExtension`, and joins the config file and the window icon onto the folder. The icon font is joined from the data folder name, "fonts" and "MaterialIcons-Regular.ttf". `startsAsSiteApp` repeats the config-file join, and `makeSitePage` takes a plain string folder and joins `layout::dataFolderName`, "lib" and the module file name. Separately, `SiteHandlers::onLoadStop` derives the title again from `services.executablePath()` through `baseNameWithoutExtension`, then calls `setTitle` on a `WindowManager*` carried in `SiteServices`.

So the layout knowledge is spread across several functions, with literal folder names inline. The site module ends up depending on the full window manager header and object for a single call. A test fixture has to supply a real `WindowManager` just to see which title was set.

I'll add a `layout::ProgramFolder` in install_layout. It is built from the executable's path and keeps the folder and title, with accessors for the config file, window icon, data folder, site module file, icon font file and an asset path. The names for lib, fonts and the icon font move into install_layout as constants next to the existing ones, and install_layout becomes the one user of `paths` for this. I prefer a small value class to a set of free functions taking the executable path each time. The folder and title are split once, and `makeSitePage` can take the object rather than a loose string. In `SiteServices` I replace the pointer with a `WindowTitleSetter`, a `std::function` returning `QCoro::Task<>`. This matches how `executablePath` and `openUrl` are already injected, and is lighter than inventing a title-setter interface. In `startUp` I wrap `windowManager.setTitle` in a lambda that captures the manager by reference. I still need to confirm that the manager outlives the site page, which it probably does since both live for the whole run. In `onLoadStop` the check becomes "no setter", and the title comes from `ProgramFolder(...).title()`, so both callers agree.

While I'm in `readConfiguration`, I'll move the two background steps from `QtConcurrent::run` to `onWorker`, which lets the `QtConcurrent` include go. The existing comment warns that GCC 12 destroys a capturing lambda twice when it is a temporary inside a `co_await` expression. So I keep each awaited object named: I `co_await` the named task, then take `read.result()` inside the `try`. That way a read failure still lands in the catch that prints to stderr and treats the file as absent. I should check how `onWorker` passes exceptions through `result()`.

The path edge cases are the ones the native helpers already handle, but they now need pinning down through the new class. On Windows these are a drive root, where the folder keeps its single trailing separator, and a UNC share. On POSIX they are an executable in "/" and a dotted name like `My.Store.exe`, where only the last extension is dropped. A name with no extension must stay whole. `assetPath` splits on '/' and skips empty segments, so leading, doubled or trailing slashes must not create empty parts.

The tests should be one table per host, covering every accessor for each of these executables, including an offline page asset under data/assets. The site fixture should use the setter to append titles, and a failure string should make it throw, so the failure path in `onLoadStop` stays covered.